The pointer-settings code and its tests don't match the project's formatting style. Include blocks are out of alphabetical order. Short one-line functions are wrapped across several lines while some longer ones are crammed onto one. Switch case labels are laid out two different ways in two files. Trailing comments are misaligned. Long test assertions are broken awkwardly.

I want these files to read exactly as the project's formatter would produce them, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour, message texts and test expectations must not change.

In the pointer settings apply test, the include block puts "settings/SettingsRecord.h" and "support/RecordingMessageSink.h" ahead of the "desktop/pointer/..." headers, so it is not sorted. The fake desktop's overrides are split inconsistently. readWheelLines, writePrecision and writeWheelLines are each wrapped over three lines, while their neighbours readSpeed and writeSpeed sit on one line. The EXPECT_EQ calls in ASettingTheDesktopLacksIsSaidOncePerRun push their first argument onto a separate line instead of keeping it after the open parenthesis. None of this is a bug. It is drift from the style the rest of the project is held to, and it makes every later touch of these files noisy.

I would rather run the formatter over the affected files than tidy them by hand. A hand pass would keep disagreeing with the tool on the next run. The tool's output becomes the baseline that future edits are checked against. That means accepting its choices even where they go both ways. In the fake desktop, single-expression overrides collapse onto one line where they fit. In the other fake in the interface header, the write overrides that assign and then return PointerWrite::Done expand to multi-line bodies. The apply source and the message helper get the same treatment. The failureText and settingName switches have their case/return pairs joined on one line. pointerSettingName's cases get indented. The long unsupportedPointerSettingsMessage return wraps. The kGnomeSchemaDesktops array and the trailing comments on the read declarations get realigned.

The one place needing care is string literals. The longest expected message in the test is split into adjacent literals, and the formatter re-indents it. I have to check that each piece keeps its exact characters and spaces at the join. The concatenated text, "...double-click time; the other " followed by "pointer settings were applied.", must stay byte-identical. Otherwise the assertions would quietly start comparing something different. The same check applies to the texts in failureText and settingName, which only move onto the case lines.

No new test is needed, because the code's behaviour is untouched. The existing tests must still pass without any change to their expected strings. That is the real confirmation that the reformat altered nothing but layout, especially the count assertions and the message text in the unsupported-setting tests. Running the formatter a second time should produce no further changes in these files, which confirms the result is stable.